Several assertions in the command-line tests run well past the line length the rest of the file keeps to, so the file does not match the project's formatting and is hard to read in a side-by-side view. One check is also weaker than its neighbours when it fails: the assertion that one of the two racing runs reports that its output "appeared during the conversion" prints nothing of what the runs actually wrote. The tests should be reflowed to fit the usual width, and that failure should show the combined stderr. The tests' behaviour must otherwise stay the same.

The tests in question are the stop-request test, the test where two runs meet at one output, and the odd-names test. They check the right things, but a handful of statements are written as single very long lines: the EXPECT_NE on "the part converted so far is in " plus the path, the RunCommand that starts two runs in bash, the EXPECT_NE that searches the concatenated contents of the files a and b, the bash loop that waits for a ".both.webm.part-" file and then sends kill -9, the final Run with --convert and --overwrite, and the vector of name and exit-code pairs in the odd-names loop together with the Run call inside it. These are the spots where the formatter and the code around them disagree.

For most of them the fix is pure layout. The streamed "<< text" moves onto its own continuation line; the "&codes" argument moves to its own line after the ShellQuote expression; the long kill-loop command is broken so that "bash -c " and the ShellQuote call each start their own line, with the quoted pieces aligned beneath; the vector of pairs gets one pair per line; and the Outcome assignment breaks after the equals sign. None of that alters what string is built or what is compared, so the shell commands the tests run stay byte-for-byte the same.

Two statements I restructure instead of just wrapping, because wrapping them would read badly. The check for " appeared during the conversion" concatenates two ReadFile results inside the call to find; I pull that concatenation into a local named said and search it. That also lets me append "<< said" to the assertion, which the old line lacked. Every other stderr check in these tests streams the text it searched, and when this race test fails the first thing anyone wants is what both runs printed, so it should do the same. Likewise the final Run builds its input with Copy inline; I hoist that into a local input so the Run call fits on one line. The copy still happens just before the conversion, after the killed run and the first parts() check, so ordering is unchanged.

I considered breaking the ShellQuote arguments at different points or using raw strings for the bash snippets, but that risks changing whitespace inside the commands, and these scripts depend on exact spacing around "&", ";" and pipes. Keeping the literal pieces identical and only moving where lines break is the lower-risk choice.

Edge cases are mostly about not disturbing semantics. The structured binding over the vector of pairs must keep the same three entries in the same order, with 246 and 252 repeated 'n' characters and the ".mkv" suffix, since the test relies on one name fitting the file-system limit and the next not. The codes comparison accepting either "0\n3\n" or "3\n0\n" stays as is. The new local said must not shadow anything in that scope; input in the race test is a new name there, distinct from the one in the odd-names test because each lives in its own test body.

Nothing beyond this test file should need changing, though a formatter run across the rest of the tests may be worth a look for similar overlong lines. The tests themselves still pin down the same behaviour: stopped runs keep a probeable partial file, racing runs produce "both.webm" and "both (2).webm" with exit codes 0 and 3, a killed run leaves exactly one part file that a later overwrite cleans up, and odd or overlong names are handled as before. The only new observable behaviour is the stderr shown when the race message is missing.